The temporary-directory test helper, TempDir, should no longer be defined in the same source file as the environment-override helper, ScopedEnvironment. Tests that only need one helper should not have to pull in the other. TempDir's behaviour must stay exactly the same.

Right now this file holds both helpers. The TempDir constructor builds a "veltrano-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error("cannot make a temporary directory") if that fails. The destructor first adds owner_all permissions to the path and then calls remove_all, ignoring errors from both. That permission step matters: some tests probably strip permissions to exercise failure paths, and without it cleanup would leave junk behind.

I'm taking the constructor and destructor out of this file so that ScopedEnvironment is the only thing left here. The definitions need to exist in exactly one other place, probably inline in the header or in a dedicated source file. I need to check the build target list, because otherwise the link fails or the symbols end up defined twice. Whatever headers this file included only for mkdtemp, std::filesystem or std::runtime_error may become unused and can be pruned, but only after checking that ScopedEnvironment doesn't still need them. A test should pin down three things: each TempDir gets a fresh existing directory, two instances never share a path, and the directory is fully removed on destruction even after its permissions have been dropped.